When the settings file cannot be read, or holds values outside their range, the first page says nothing. The program quietly falls back to defaults, and the user never learns that the saved choices were lost. For example, an out-of-range Proc simply becomes 0. The first page should report each such problem once, in red, naming the file, when it first appears. A later run result should still display in normal text.

Right now the constructor calls ReadSettings(settings) and goes straight on to UseSettings, so anything ReadSettings cannot use is silently replaced by its default. If the file cannot be read at all, SettingsReadError() has a code for it, but nothing on the page shows it. I'll pass a vector of problem strings to ReadSettings. I'll put the read error first, built with ReadErrorText from the file's shown path and that code. Then I'll join the problems with newlines into a QString member, converting each through FromSjis. This needs the matching member in the header, and ReadSettings has to accept the problems vector, so the settings code must be checked for that.

The messages can't go out in the constructor, because FormShow hides the memos and clicks the image, and that resets what is visible. So I'll store them and show them at the end of FormShow in label6_, in red. I'll clear the stored text with std::exchange so a later show doesn't repeat it. label6_ also shows run results, so ShowRunResult has to turn red off again, or a run would inherit the red text. A test should load an ini with Proc out of range and check three things: label6 is shown, it is red, and its text is exactly the path plus " の Proc=12 は使えない値です。0 を使います。". After clicking Image1, the label should be hidden again.